The sample-game generator overwrites whatever already sits in the target's data folder without warning, so a real game's files can be silently clobbered. It should refuse when any of its output files already exist, name them, leave the folder untouched, and only replace them when the user passes --force.

Right now writeSampleGame creates gameDir/data/ if needed and writes index.dat, nation.dat, first_names.dat, second_names.dat, common_names.dat, club.dat and staff.dat over anything of those names. The tool never looks first. I want a separate query function listing which of those names already exist, kept in write order, so the command-line tool can ask before the first byte is written. A refusal then leaves the folder exactly as it was, which checking per file inside the writer would not. I use symlink_status rather than status, because a dangling link would report not_found under status() even though writing there would follow it. A directory of that name counts too. A missing gameDir or data folder just gives an empty list. If a name cannot be inspected, for example through a permission error, the filesystem_error propagates instead of guessing "absent".

The argument parser needs a bare --force flag, and main needs a refusal message listing the names. The parser tests should pin --force in any position and reject --force=yes and --forced. The existence check itself deserves tests for a regular file, a directory, a dangling link and a missing folder.